CurveCanvas::mouseMove names a local variable `cursor`, and that name probably collides with another `cursor` name the canvas can see, which likely raises a shadowing warning in the build. Hover behaviour is fine; the warning should go without changing which cursor is shown.

Today mouseMove starts from NormalCursor. Over the overlay it picks UpDownResizeCursor when `box >= 0`, or PointingHandCursor when over the type or channel controls. Elsewhere it picks DraggingHandCursor when a band `b >= 0` is under the mouse. It then calls setMouseCursor. The logic is right. The trouble is the local's name, `cursor`. I still need to confirm what it clashes with, most likely a member or inherited name. A clash like that reads badly and likely trips a shadow warning.

Renaming the other thing would reach further, so I'll rename only the local, to `shownCursor`, at its declaration, all three assignments and the final setMouseCursor call. Every branch and condition stays as it is, so the chosen cursor can't change. That also means no new test is needed. The existing hover tests, if any, should pass unchanged, and the check that matters is that the build no longer warns about this function.